A record's samples carry a separate `count` next to their vectors, and the two can disagree. Every reader of a record, such as the climb average and the plot drawing, has to guard against that by hand. The wanted outcome is that a record always holds exactly as many samples as it says it has, so readers can trust the count directly.

Today `SampleBlock` reserves its vectors up to `Capacity` and keeps an `int count` beside them. Nothing ties `count` to the vector sizes, so the plot code carries a `ValidCount` helper that clamps `count` to the smaller of `time.size()` and `altitude.size()`. `DrawRecord` then cuts `n` again to `peakMarks.size()` when peaks are present. Every new reader has to repeat these guards. `HasPeakMarks` also infers the record kind from whether `peakMarks` is empty, so a peaks record with no samples yet reads as a triggers record.

Clamping everywhere treats the symptom. Instead the block should own its size. The vectors change size only through `Resize`, `Append` and `Clear`, `Count()` is `time.size()`, and the kind comes from a flag set in the constructor. Here, `AverageClimb` and `DrawRecord` just use `s.Count()`, and `ValidCount` goes away. Every writer of `count` or of the raw vectors elsewhere still needs a look. Tests should check that `Append` fails once the block is full, that `Resize` keeps all three vectors in step and stops at `Capacity`, and that an empty peaks record still reports `HasPeakMarks`.